Printing a note means the layout code needs the print and preview window. The note layout lives under the notes UI and takes that window to add its items, read the default font and reach the page printer. So a note cannot be laid out or turned into a PDF without a dialog, and tests have to build a whole window to check page breaks and titles. The layout should work on a document that needs no window. The preview window should only show it.

Today AddNote takes a TfrmPrint. It calls frm.AddItem and frm.Prn() and reads frm.DefaultFont(). The notes page sets frm.OnBuildDocument to a lambda that captures the frame, then calls it directly, both for a single note and for the PrintAllNotes loop over Rows(). The document's state and its rebuild hook therefore belong to a dialog. The other files move that state into a PrintDocument in the printing layer, and the layout moves from notes/ui to notes, now depending on printing/PrintDocument.h. I could keep AddNote on the frame and have it forward to the document inside. That would still tie the note layout to the UI, which defeats the point.

So in TNotesPage I get the document through frm.Document() and give it the OnBuildDocument callback. The lambdas capture the document by reference instead of the frame. I call doc.Rebuild() and no longer invoke the hook by hand, so the first build goes through the same path as later rebuilds after a settings change. The reference must not outlive frm. Both uses stay inside the scope where frm lives, so that holds. The include also moves to notes/NotePrintLayout.h. Tests should build a bare PrintDocument and check the page count, the title and the per-page titles with no window. Elsewhere they should check that a PDF made without a window matches the preview.